Hosting the saver inside another program's window (a daemon's window, the root window, or a settings preview area) only works on X11. The host window class talks to X11 directly and Form1 handles embedding, preview scaling and resizing itself. The hosting behaviour should become available per desktop backend, so other desktop systems can host the saver without touching the saver's own form.

Today HostWindow is a concrete X11 class. Its static find() and root() look up a window by id or the default screen's root window. It keeps m_id, m_size and a QWindow handle, and it watches for resize and destruction through a QAbstractNativeEventFilter. Form1 owns the unique_ptr<HostWindow> and does several jobs itself. It decides between embedding and a scaled preview in hostHoldsTheStack and hostedSize, using kPreviewScreen. It manages m_embedded and m_preview, and its destructor reparents the native window before the host goes. All of this ties the saver to X11.

I will turn HostWindow into an abstract interface. It keeps the resized and gone signals, but id(), size() and embed() become pure virtual, and the X11 code moves into a backend subclass. Lookup moves onto DesktopBackend as rootWindow and findHostWindow, and the saver's startup takes the chosen backend from chosenDesktopBackend(). The embed-versus-preview logic leaves Form1 for a HostedPresentation that holds the host. That object must still give the window back in its destructor before the host is destroyed, and it has to re-place the window after every resize and keep its visibility when a resize flips it between preview and embedded.

A test should pin down hostedLayoutFor. When the host holds the stack, the window keeps the host's size. Otherwise it should be a preview at 800×600. A fake HostWindow now makes this testable without X11.